Some reminders that repeat by a rule were, in an older build, rung and then moved on by the nearest plain mode, so their moment is no longer one the rule allows. Today these are put right whenever the list is refreshed with catch-up, across the whole file at once. Instead, such a reminder should be handled only when its moment comes: it should not ring, but quietly move on to the rule's next proper moment. Separately, the list's second column shows only the plain mode for these reminders. It should show the rule in words, followed by the moment.

Right now `RefreshList` calls `PutRulesRight` over the whole image before `CatchUp`. It counts any fix as a reason to save, alongside the caught-up reminders. `Ring` reads each due record and opens an alarm for it. `MoveRung` then finds each rung record in the locked file by its bytes and writes it moved on through `MoveRecordOn`. The repair and the ring run separately, so the repair happens early and across every record on each refresh. Refresh alone can also cause a save. I would rather touch a record only when its own moment comes, and write nothing more on a refresh than catch-up already needs.

So I will change the bulk pass into a per-record check, `PutRuleRight(record, rules)`. It returns true when the record has a rule, its moment is valid, and that moment is not one of the rule's. In that case it moves the record on from the moment its mode stepped back from. `RefreshList` then stops calling it, drops `putRight` from its save condition, and the header comment loses "rules put right first". In `Ring`, I run the check on a copy of each due record. If it fixes the record, no alarm opens and `FBuffers.FRecord` is not set. Otherwise the alarm opens as it does now, and the record is moved on with `MoveRecordOn`.

The awkward part is that `MoveRung` currently works out the moved-on record itself. It cannot tell a put-right record from a rung one. Rather than pass a flag and repeat that choice inside the lock, I will have `Ring` build two parallel vectors. `rung` holds the bytes as they were due, which is still what `HoldsRecord` matches on. `after` holds what to write. `MoveRung` then simply writes `after[k]` at the place it found. The same call serves the fallback path when the save throws, so the in-memory image stays consistent. A record the file no longer holds as it was due is still left to catch-up, as before.

For the list, the model needs the rules. I will add `ShowRules` to `TListRows` and the view rows, and have the model keep a `TRuleBook`. Column 1's display role then shows `RuleColumnText(rule, NextTime)` when `RuleOf` finds a rule, and falls back to `ModeColumnText` otherwise. A damaged moment gets the rule words plus a damaged note instead of a formatted time. `RefreshList` loads the rules beside the data file before `rows.Show`. In `Tick`, when another program changed the file, I pass `FRules` to the rows before `ShowKeepingSelection`. I still need to confirm that `FRules` is up to date at that point. The sort role stays on the moment and the accessible text on the mode text.

Edge cases: a record with no rule, or with a damaged moment, is never put right and rings as usual. A record whose moment already matches its rule also rings normally. Tests should cover several cases. A due reminder whose moment is off its rule must open no alarm and be saved at the rule's next moment. A due reminder on a proper rule moment must ring and move on. A refresh with such an off-rule reminder that is not yet due must leave it untouched and save nothing. The second column must show the rule words with the moment, or the damaged note.